The CLI can only write the current moment as an ISO 8601 local timestamp with milliseconds and a UTC offset. The new history command, and probably other places, must write stored past times in that same format. A past time should print exactly as the current time does, including its offset.

Today `isoNow` takes `QDateTime::currentDateTime()` and pins it to its own `offsetFromUtc()` before formatting with `Qt::ISODateWithMs`. A plain local QDateTime prints without an offset, and that pinning is the only thing that adds one. Upcoming callers such as `runHistory` hold a QDateTime from storage, so they need the same behaviour for a time they pass in. I'll move the body into `isoLocal(const QDateTime &)` and make `isoNow` call it with the current time. That way the format lives in one place and cannot drift. Rebuilding the string by hand at each call site would invite mismatches.

Stored times may be UTC or carry some other offset. So `isoLocal` converts with `toLocalTime()` first and only then pins the offset. The offset is the one in force on that date, which can differ from today's across DST. The header now needs `<QDateTime>`, so the include moves there. A test should check that a UTC input prints as local time with the correct offset and milliseconds. It should also check a date on each side of a DST change.